Tokens that the scanner makes and keeps for itself become unreadable if the system clock moves. Right now every token is read through the same time-checked path, so a token made while the clock ran ahead comes back as "from the future" once the clock is set back, and a kept token can also come back as expired. For tokens the program made itself, the timestamp only records when the token was made. Reading them should depend on the signature alone. Every other refusal (bad length, version, signature, padding) must stay exactly as it is.

Today `fernet_decrypt` takes a key, the token text, `now_unix_seconds` and an optional `ttl_seconds`. It checks the text's length before allocating and decodes the padded base64url. It then verifies version and HMAC and reads the big-endian timestamp. That timestamp is compared against the clock unconditionally. A value beyond the signed 64-bit range, or one ahead of now by more than `kMaxClockSkewSeconds`, gives `kFromFuture`. With a TTL, an age beyond it gives `kExpired`. Only after that do the IV copy and the AES-CBC decryption run.

The problem is that callers have no way to skip the clock. A token this program wrote and stored can be refused later because the wall clock was ahead when it was written and has since been corrected. Passing a fake `now` such as the int64 maximum would work around the future check. But it would be an odd contract, easy to get wrong, and it hides the intent.

I want to keep one body of decryption logic rather than copy it. So I'll move the existing body into a function in an anonymous namespace. It takes an optional `TimeCheck` that holds `now` and the optional TTL. All three time checks go inside `if (time)`. `fernet_decrypt` builds a `TimeCheck` and passes it, so its behaviour is unchanged. A new public `fernet_decrypt_untimed` passes `std::nullopt`. That name has to be declared in the header, with a comment explaining when it is right to use it. I'm choosing this over a boolean flag or a sentinel TTL because an optional struct makes "no clock at all" a single state that can't be half set.

Edge cases: with no time check, a timestamp above the signed range is simply never interpreted, and the HMAC still covers it. Ordering matters. The length, version and signature checks stay ahead of the time block, so tampering with the timestamp still surfaces as `kBadSignature` (or `kBadVersion` for byte 0) on both paths. Padding failures still report `kBadPadding`. The untimed path can never return `kFromFuture` or `kExpired`. Which callers should switch to it (probably the code reading tokens back from the scanner's own storage) still needs a look.

Tests should pin down two things. First, every bad-token case that `fernet_decrypt` refuses for time reasons decrypts cleanly untimed to the original plaintext. Every other case must fail untimed with the same error. Second, the single-altered-byte sweep should also run through the untimed function, expecting `kBadVersion` at index 0 and `kBadSignature` everywhere else. That proves a moved timestamp is still caught without a clock.